When a saved invoice is reopened and reprinted, its lines come from the server but its subtotal, tax and grand total still come from what the counter passed in. That can print a document whose totals don't match its lines, and the interstate (IGST) choice can differ too. A reloaded bill should print the server's figures and tax type throughout. Thermal receipts should also show a discount line so their totals add up.

At present SalesPreviewState keeps the server's adjustment, discount and total discount from applyDetails. But thermalReceiptFor and retailSlipFor copy subtotal, tax and grandTotal straight from the SalesReceiptPreviewFields. After a reload, state.lines() gives the server's lines while the totals are still the counter's. I will store optional loadedSubtotal, loadedTax and loadedGrandTotal from subtotalAmount, totalTaxAmount and totalAmount. Each accessor falls back to the field value when the server gave nothing, where totalDiscount falls back to zero. This keeps first-time previews unchanged. The receipt builders will call these accessors, and so will the retail slip HTML's GST row.

For the interstate decision I also keep loadedGstType. isInterstate tries the server's type, then the counter's fields.gstType. Only when neither one parses does it fall back to the customer and store GST numbers through isInterstateSupply. It must handle having no company at all. The thermal receipt gets a discount derived from subtotal, tax and grand total. Tests should check that the thermal totals, discount, GST and grand total match a bill worked out by hand, that an empty bill prints a zero discount, and that a fraction of a strip prints as billed.